Checking a scenario with many craft blocks spends too much time reading those blocks. Each block read builds a fresh record, and its lists of docking signals and dock info are allocated again every time. Many lines are also cleaned and parsed even though they belong to no keyword the caller asked for. Checking large sections should be noticeably cheaper. The results must stay exactly as they are: the same keywords are read, END still closes every block, and nothing from one block may leak into the next.

Today `CraftBlock::Read` returns a new `CraftBlock` by value, so `CheckSection` builds one per block, and `Ids` and `DockInfo` allocate anew each time. Before cleaning a line, `ForEachCleaned` looks at its first byte that is not a blank. The line goes on only if that byte is an 'e' (for END) or the `wanted` predicate accepts it. That predicate is a 26-bit mask of the first letters of the wanted keywords. One letter is a weak filter: every line that merely shares a first letter with any wanted keyword, and every line starting with 'e', pays for `Clean`, `Keyword` and `AfterKeyword`.

For the allocations, I'll add an overload of `Read` that fills a caller's record. It moves `Ids` and `DockInfo` out, clears them, resets the record to `CraftBlock{}`, and moves the two vectors back in. That resets every other field (Xpdr, status, position and so on) and keeps only the vectors' capacity. The old `Read` becomes a thin wrapper around the new one. I prefer this to clearing each field by hand, because resetting to a value-initialised record cannot miss a field added later. `CheckSection` then holds one record outside its loop. I still need to check that `CraftPlaces::Add` and `PlaceCheck::Add` copy what they need from the record, since it is now overwritten on the next pass.

For the filter, `wanted` will take the rest of the line from its first non-blank byte instead of one char. `Read` will build an array of 26 masks, one per first letter, each holding bits for the possible second letters. A line passes only if its first two letters match a wanted keyword's first two. Building the array uses `Keyword[0] - 'A'` and `Keyword[1] - 'A'`. That probably assumes every entry in `kKnown` is upper-case letters at least two long, which I must confirm. The let-through for END also tightens: only lines of at least three bytes that start with "en", in any case, go on to the exact `SameIgnoringCase` test. The default overload's predicate changes to take a `string_view` too.

Edge cases: a line of one letter after blanks now fails `wanted` (size below 2), which is right because no keyword is that short. Non-letters give an index of 26 or more and are rejected. An indented or mixed-case "End" must still stop the walk. A blank line still returns early on `rest.empty()`.

Tests should cover four things. First, reading a small block into a record that earlier held a larger one leaves no stale `Ids`, `DockInfo`, `Xpdr` or other fields. Second, results match the by-value `Read` over a realistic section. Third, lines sharing only the first letter with a wanted keyword are not reported, while unwanted keywords stay absent. Fourth, END in any case and indentation still closes the block, so lines after it are not read.